When the enhance command gets both a bad output format and a bad compression value, it reports the compression problem first. The check for the format comes second, even though the format is the more basic choice of what gets written. Output-form errors should come in the order depth, then format, then compression, so users fix the main choice first. The display options, which take depth and compression but no format, should keep accepting and rejecting exactly what they do today.

Today `readOutputForm` starts with `readDepthAndCompression`, which checks `o.depth` and `o.compression` in one pass and fills `r.batch.compression`. Only after that does it look at `o.format`. So a bad compression value stops parsing before the format is ever checked, and the user sees the compression error first. `parseDisplayOptions` uses the same helper after `readDisplay`. I can't put the format check inside the combined helper, because the display path has no format to check.

The simplest fix that keeps both callers is to split the helper in two. `readDepth` takes only the settings and the error. `readCompression` takes only the `PngCompression` target and the error. `readOutputForm` then calls `readDepth` first, checks the format, and ends by returning the result of `readCompression` on `r.batch.compression` instead of a plain true. `parseDisplayOptions` chains `readDisplay`, `readDepth` and `readCompression` with `&&`. That keeps its old order, so its behaviour should not change. The body of each check moves across as it is, so the accepted values and error texts stay the same. Reordering inside a single combined function would not work, since the format check needs the request and not just the settings.

There is one edge case. When the format is invalid, `r.batch.compression` is now left untouched, where before it had already been set. Since the parse fails anyway, this probably doesn't matter, but I should check whether any caller reads the request after a failed parse. Tests should cover several cases. A bad format with a bad compression should give the format error. A bad depth should still come before both. Valid values for all three should still fill settings, format and compression. The display options with a bad compression should fail with the same message as before.